When a run asks for the linear impedance spectrum alone, the point summary leaves the low-frequency impedance and apex frequency empty. Today only the step method fills them, so the grid study and the check have nothing to judge. The summary should also carry the linear spectrum's warnings: an operating point that is not steady, a spectrum cut short, and disagreement with the step spectrum.

In run_point_sequence, when md.method is 1 and the impedance mode is not step-only, I compute linear_spectrum and store linear_summary in summary.linearSpectrum. I then hand it to the observer and write linear_spectrum.csv. The summary's own lowFrequencyZ and apexFrequency are probably set only from the step path, which never runs in linear mode. So in ImpedanceSpectra::linear I copy them from the linear summary. The step path reports lowFrequencyZ per total thickness, so I divide by md.totalThickness to keep the two comparable. I copy lowFrequencyZ only when the linear summary has one. I copy apexFrequency as it is. In the other non-step mode I leave both fields to the step path, so the step values stay authoritative there.

For warnings, I call linear_spectrum_warnings with the spectrum and summary.linearSpectrum->agreement. I do this after the step comparison has had a chance to set the agreement, and I append the results to summary.warnings. It runs only when linear exists and ok holds, so a failed point gets no spurious spectrum warnings. A test should check that a linear-only run fills lowFrequencyZ scaled by thickness. It should also check that a step/linear disagreement above kSpectraAgreement produces a warning.